When the keyring cannot be read at start-up, a mail check still logs in with an empty password. Each failed login counts against the account, and some providers lock an account after repeated failures. A keyring unlocked later in the session is never asked again. Changing the user id or server leaves the old account's password behind in the keyring. Clearing the password while the keyring is unreachable quietly leaves the entry in place, and it comes back at the next start. Checks should not log in without the password, old entries should go, and a clear that failed should be reported.

Today `Save` writes the password under `Account(userId, server)`, removes the entry when the password is empty, and hands back the enciphered text when the write fails so the caller can store it in the settings file. `Load` records an unreachable read in `unreadAccount`. Besides `Load`'s own late-answer wrapper, only `Save` consults that, so an OK with an empty box does not delete an entry the user never saw. Nothing else in the run knows the password is missing rather than empty. `CheckMail` goes ahead and connects with a blank box. Beyond `unreadAccount`, nothing tracks which account the keyring actually holds, so the save path cannot tell a harmless failed removal from one that strands a real password.

I am adding a second piece of state, `keptAccount`, for the account whose entry this run has read or written. I am also pulling the three-way read into one helper that maintains both pieces of state. Done sets `keptAccount` and clears the unread mark. NotFound clears both. Unreachable marks the account unread. `Load` keeps its late-answer wrapper on top of that helper. Two small entry points reuse it: `IsUnread`, and `ReadAgain` with no late callback. With them, the check can skip the login when the box is empty and the account is still unread, after one fresh read in case the keyring was unlocked meanwhile. On success the check takes the password the same way a late answer does.

`Save` becomes `Keep`, which takes the previously saved account and returns a small result instead of a cipher string. Deciding whether to encipher belongs to the caller, so the cipher helper becomes public as `Enciphered`, and `Keep` only reports whether the password landed in the keyring. An empty password for an unread account still leaves the entry alone. Any other empty password removes the entry. If that removal is unreachable and this run knows the keyring holds that account, the result carries the reason as a failure, so the user can be told the password will return. When the keyring was never known to hold it, an unreachable removal is not worth alarming anyone over. Separately, when the previous account differs from the new one, its entry is removed. `keptAccount` only forgets it when the removal actually reached the keyring.

Some edge cases need care. Clearing the box for an unread account must skip the delete but still drop the old account's entry after a rename. A late answer from the start-up read must not fill the box once the user id or server has changed. The start-up code now captures both and compares them. A locked default collection makes the keychain library report NotFound, which would wrongly clear the unread mark. The keyring read therefore needs to turn NotFound into Unreachable when the collection is locked.

Other code has to follow. The settings save path must call `Keep` with the previously stored account, store the `Enciphered` text itself when `inKeyring` is false, and surface `failure`. That path and where the previous account comes from still need a look. `CheckMail` gets the guard before `socPOP->Connect()`, and the start-up wiring gets the narrower late-answer check.

For tests, the fake platform gets a scripted keyring with entries, a refusal reason, a late mode whose answers are released by `answerLate`, and an ordered call log. Tests should pin down several things. No connect happens while the account is unread and still refused. A later read succeeds once the refusal is lifted. A rename produces a remove call for the old account. An unreachable clear of a kept account reports failure while an unkept one does not. A late answer for a renamed account is ignored.